Callers of a price series cannot tell what period the last-read security has. In particular, they cannot see whether it holds intraday records. They also cannot see which data file the read came from. These are needed so callers can handle intraday data correctly and report where a series was loaded from.

A read already leaves the security's MASTER entry in the series description block. SeriesHasField already pulls field-layout information from that block, so the period byte is probably sitting there too, at kPeriodOffset. I'll add a small accessor, SeriesPeriod, that reads that byte. There is one edge case: before any read the description may be shorter than the offset. In that case the accessor returns '\0' instead of indexing past the end, which matches the header's promise of 0 before any read. Reading the byte on demand avoids storing a redundant period field that could drift out of sync with the block.

I'm also adding a dataFile string to PriceSeries, next to directory and key. AllocPriceSeries has to clear it alongside them so a reused series doesn't report a stale file. Whether the reader fills dataFile still needs a look. Tests should check that an 'I' entry yields 'I', that a daily entry yields its period byte, that a fresh series returns 0, and that allocation clears dataFile.